When a game's decision file has been cut short, the program tells the teacher which quarters it still holds, but only while the file stays short. Once the game is saved, the file is whole in size again and nothing remembers which decisions were lost. The gaps then pass for real decisions, and a Run can go ahead on them. The report is also too coarse: a cut in the middle of a quarter writes off the whole quarter instead of naming the banks that were actually lost. The lost blocks should stay known and be reported per bank and quarter across saves, until the teacher types them again, and a Run should refuse them.

Today `LastWholeCycle` walks the cycles from 1 up to `kLastDecidedCycle`. For each one it works out where the last bank's block ends and compares that with the file's byte count. It stops at the first quarter that does not fit. `CutShortText` turns that count into words. Everything hangs on the file size, so the knowledge of the loss exists only while the file is short. Once the form saves, the size is whole, and whatever filled the gap looks like a quarter of decisions. The prefix view is also coarse: if the cut falls after bank 7's block of 2.3, the whole of 2.3 is reported lost even though only bank 8's block is gone.

To keep the loss I need a mark that travels with the saved image. A side file or an extra header would change the file's format. Instead I can write a value into the block that no decision ever held. The form takes only numbers, and a Run stops at its check that every figure is finite, so no earlier file can mean a NaN as a decision. I'll use one quiet NaN pattern of our own, `kLostDecisionBits`, and put it in the five loan rates. I choose the loan rates because they are exactly what the form's colouring and the Run's "given" check already look at. The history quarters before 2.2 are left unmarked: every Run takes them from the presets, and a new game's file lacks them anyway.

Reporting moves from a byte count to a list of lost blocks. `LostBlocks` collects, for 2.2 to 4.4, the marked blocks of the banks in play, quarter by quarter and bank 1 first. `LostBlocksText` then groups them. A quarter with every bank lost goes by its label, runs of such quarters become ranges, and the run reaching 4.4 becomes "from ... on". A partly lost quarter names its banks, as in "2.3 (Bank 8)". `LostDecisionsText` covers the two cases. A short file "is cut short (it has N of its 76800 bytes)". A file whole in size that still carries marks "was cut short, and saved since". It returns empty when nothing is lost. That means both callers must now also consult a fully read file: the form's `CutShortStatus` and the game-level `CutShortText`, which now needs the image and the read status. `CutShortNote`, which only looked at the size, will probably need to load the image too; that still needs a look.

In the form, `ColourBank` should show a lost bank dark red, and it should do so whenever file values are known, not just when values are shown. Retyping needs care. `CommitDecisionGrid` skips non-finite cells, so the marked rates would survive a save. When the teacher types into a lost block, that block should count as entered like a new quarter's: any rate still marked becomes 0, and the Run then reports it as not given. `GridChanged` has to report a change even if no cell's bits differ. Otherwise typing only the non-rate decisions would never clear the mark.

Edge cases: whatever fills the tail of a short read has to be marked by the loader from the first block not held whole. A block holding only some of its five rates marked still counts as lost. `ShowFileStatus` resets the said-flag so the per-block note can come back after the status changes.

Tests should pin down several things. Marking from a given element marks only 2.2 onward. `IsLostDecision` accepts our bit pattern and no ordinary number. `LostBlocks` comes back in the stated order. The text comes out as "2.3 (Bank 8) and from 2.4 on", "3.1 (Banks 1 and 2)", "from 2.2 on", and the "saved since" wording for a whole file, with empty text when nothing is lost. A save and reload keeps the marks, `ClearLostMarks` zeroes the rates still marked, and a Run refuses a marked block.